Money written through a table can lose precision. Amounts past fifteen significant digits, such as 123456789012,3456, come back altered from the server's numeric column after an insert or an edit, while bound query parameters already keep them exact. Table writes should keep money exact on every engine.

Today toStorage turns a Money value into a Currency, rounds it to moneyDecimals(f) and hands back a double. SQLite stores money as REAL, so a double does no harm there. The server column is numeric, though, and a double reaching it carries only about fifteen significant digits. Anything wider gets cut. Bound query parameters already round-trip exactly, which suggests the engines can bind a Currency on their own. So the loss comes from toStorage converting too early. I'll keep the rounded value a Currency and let each engine bind it the way its column takes money: SQLite as the REAL it stores, the server as its decimals. The other option is special handling on the server path, but that would split the rule in two.

The empty-string-to-null case stays as it is. toStorage must still accept a double as input, and now also a Currency, so it can be applied twice. The header comments need updating to match. The round-trip test should now expect Currency values rather than doubles. A new test should write a four-decimal amount wider than fifteen digits through a Table on Append and then on Edit, and read it back exactly, including after reopening the table.